The VST3 test suites leak their host objects. Every test creates its host, a NamedHost or a plain HostApplication, on the heap and wraps it in an IPtr through owned(). That host type probably does not delete itself on its last release, so each fixture and free test leaves an allocation behind. A leak checker then reports noise from the tests themselves, which hides real leaks in the plugin. The hosts should be cleaned up reliably when each test ends, and no test should check anything different.

Right now each VST3 test, whether a fixture member or a local, builds its host as `owned(new NamedHost(...))` or `owned(new HostApplication())` and passes the IPtr straight to `initialize`. The plugin keeps a reference and gives it back in `terminate`. That pattern only frees the host if the host's release really counts references down to zero and deletes itself. I need to confirm it, but the SDK-style HostApplication that NamedHost probably derives from looks like it returns a constant from addRef and release and never deletes. If so, owned() only hides a plain leak, and it happens in every fixture and in every free test.

The simplest fix that matches what the host actually is, is to treat it as an ordinary object with automatic lifetime. That means a value member `NamedHost host{...}` or `HostApplication host;` in the fixtures, a local in the free tests, and `&host` wherever `initialize` is called. I'd rather not give the host real reference counting. Then the host's lifetime would depend on the plugin dropping its reference, and it would change a test helper that is meant to act like a host that owns itself. A stack or member object is what a real host would do anyway.

Lifetime order matters now. In the fixtures Vst3State, Vst3Parameters, Vst3Processing and TarvexVst3, `host` is declared before `plug`. Members are destroyed in reverse order, so the plugin goes away while the host still exists, and TearDown calls `terminate` before either. In the free tests the local host is sometimes declared after the plugin. There it is destroyed first, so each such test has to call `terminate` before the end of its scope, or the plugin must not touch the host context while it is being destroyed. InitializeNamesTheHostOnce and the controller tests do call `terminate`. For the rest, such as ArdourArrangementsAreAcceptedUnchanged, I still need to check. The second plugin in StateRoundTripsWithBypass also gets `&host`.

Every file that builds hosts this way has to change together: the component/state/controller tests, the parameter tests, the processing tests and the Tarvex tests. The assertions themselves stay the same: host name detection, the identity set before initialize staying, and state round trips. The outcome to pin down is that the suites pass unchanged and that a leak-checking run no longer reports the host allocations.